When a column's filter is backed by a key/lookup list, setting its filter text to list entries fails or comes out wrong. The text is converted to the column field's type, for example numeric or date, although it names list items. Such text should be read as plain text whatever the field's type.

At present SetFilterText always calls SetExpressionText(Text). That probably parses the text against the column field's value type. With a key field present, the text holds display entries from the list, not field values. A numeric or date key column therefore tries to convert words like list captions to that type, which can fail or garble the expression. Afterwards the code only checks FExpression.FirstOperator for stfoNull or stfoNotNull and otherwise resolves key values from the list. So when keyField is non-empty, I set FExpression.ValueType to stvtText and call ParseSTFilterExpression directly. The non-key path keeps SetExpressionText unchanged.

I am not changing SetExpressionText's general typing, because ordinary columns still need typed values. Whether ParseSTFilterExpression leaves ValueType alone still needs a look. Tests should cover three cases on a lookup column over an integer field. Text naming list entries should give the matching key values. Null and Not Null text should still set FKeyValues to Null. A non-lookup numeric column should still parse its text as numbers.